The cloud upload tests reach straight into the collector's public members. They assign fields of its cloud settings struct, flip the test-server flag, and start or stop its cloud timer by hand. That ties every test to the collector's internal layout. It also skips whatever the collector does when a setting really changes, so the tests may exercise a state that real use never produces. I want the tests in this file, covering headers, certificates, server choice and failures, to change settings and the server choice only through the collector's public interface, with no change to what each test checks.

Right now each test builds a CloudFixture and then writes to the collector's fields directly. It sets `f.collector->Cloud.Cloud_Path` to the test server's URL and sometimes `Cloud.Post_Interval` as well. The server-choice test toggles `f.collector->TestServerChosen` between true and false. Those are plain field assignments, so nothing in the collector learns that a value changed. The fixture itself does the same thing when it sets `Cloud_DeviceID`, `Post_Interval` and `Tevrin_Cloud`. The upload-stage tests start and stop `Timer_TevrinCloud` directly.

The collector is moving to an interface with accessors. It has `cloudSettings()` for reading the struct, `setTestServerChosen()` for the choice, and `cloud().setTicking()` in place of touching the timer. Once those members stop being public, this file no longer compiles. Even before that, it is better for the tests to go through the same path the application uses. If the collector reacts to a settings change, for example by re-reading the upload target, a direct write would hide that.

For settings I am adding one shared test helper, `editCloudSettings`, in a support header. It takes the collector and a lambda that edits a `CloudSettings` in place. I prefer it to one setter per field, which would bloat the collector's interface just for tests. I also prefer it to repeating a copy, modify and write-back sequence at every call site, which is noisy and easy to get wrong. The lambda keeps edits to several fields together as one change. This matters in the first test here, where `Cloud_Path` and `Post_Interval = 3` are set together. It matters elsewhere too, where `Cloud_DeviceID` and `Tevrin_Cloud` change as a pair. The lambdas capture by reference, so local values like `server.url()`, `product.url(...)` and the hand-built `url` for the refused-connection case flow in without copies. The server choice is a single boolean, so a plain setter is enough there.

The other cloud test files, the shared fixture and the restart helper need the same treatment. The restart helper should read the struct through `cloudSettings()` instead of copying the member. I am not changing anything in what the tests send or assert. The fixture still sets its connection header and CA file the way it did. It still adds rows and ticks, and it still compares the requests the servers receive.

The tests should keep pinning down the same behaviour as before. With the test server chosen, a batch of 25 goes to `/post.php` on the test server and nothing reaches the product server. After switching back, the next batch lands on the product server. Failing-first servers still produce the same shown messages. Timeouts and refused connections still leave the rows in place. If any of these start to differ after the switch to the public setters, the collector is probably reacting to the change in a way the old direct writes never triggered. That would need a look rather than an adjusted expectation.